When a saved report file has a page whose picture is damaged, we do not know what the viewer does. If the damage is already there when the file is opened, the viewer should refuse the file. Its message should say which page is bad, and the command line should return 1. If the file goes bad on disk while its window is open, moving to the bad page should not crash the window or close it. The viewer should say which page cannot be read, keep showing the current page, and still let the user reach the other pages.

The viewer test file already checks files that cannot be shown at all: a missing file, and a file that `ReportFilePages` rejects with `EReportFileError`, where `showReportFile` returns 1. Nothing checks a file whose structure is sound except for one page deep inside. Two cases matter. The damage can already be there when the file is opened, or the file can change under an open window. In the window today, the toolbar buttons connect straight to member slots through a templated `addButton`. Any exception from reading a page therefore escapes a Qt slot, and that brings down the whole modal `exec()`.

On the window side, I will route every toolbar action through a single `guarded(handler)` member that catches `std::exception`. On a catch it calls `updateTexts()` so the labels match the page that is still shown, then reports `e.what()`. The handler is passed as a pointer-to-member because that keeps `addButton` simple and gives every button the same treatment. Adding a try/catch to each slot would leave gaps whenever someone adds a new button. The close button used to connect to `QWidget::close`, which is not a `ReportFileWindow` member. So I add a small `closeWindow` that matches the signature. The message normally goes to `QMessageBox::critical`. A `messageSink` std::function lets the test collect the text without a modal box. In `showReportFile` I also wrap window construction and `exec()` in a catch, print to stderr the way the open path already does, and return 1.

For the tests I need a way to damage one page while leaving its own record and all the other pages intact. `TRpPageList::OpenReportFile(path)->Records()` gives each page's offset. I step past the 8-byte page record to reach the metafile, read the header length stored 4 bytes in, and overwrite the length of the record that follows with 0x7FFFFFF0. That value is far larger than the file, so reading that page's picture has to fail. The page index then still opens, and only decoding that one page fails.

The first test damages page 3 before opening. `ReportFilePages` has to throw `EReportFileError`, its text has to contain "page 3" so the user knows where the problem is, and `showReportFile` has to return 1. That this check happens when the file is opened is an assumption about `ReportFilePages`, and the test pins it down. If opening succeeded, `ADD_FAILURE` reports it.

The second test opens a sound file, shows the window, and then damages page 4 on disk. It finds the toolbar actions by their text ("마지막", "다음") by searching the window's `QAction` children. That avoids adding accessors only for the test. Triggering "last" must produce exactly one message that mentions "page 4". The label must still read "Page : 1/4" and the marked image must still be mark 1. "Next" must then reach page 2 with mark 2 and no new message. This shows that a failed page does not leave the page counter at the bad page.

One edge case is that the page label could move ahead before the read fails. That is why `guarded` refreshes the texts after a catch. I also save a screenshot when `MIROLA_SCREENSHOT_DIR` is set, so the window after the error can be inspected by eye. The include for `TRpPageList.h` and `<QAction>` are needed for the helper and the action lookup.